The shared helper that fetches a web request's answer stage by stage cannot be told to stop early. It tries every stage in turn and only stops when one answers. An endpoint that replies "come back later" (HTTP 429 or 503 to the built-in client) is therefore still followed by the remaining stages. Because of this, the translation pack flow keeps its own hand-written request and JSON-reading path, which duplicates the rules. I want callers to be able to end a request at a stage's reply without an answer, so that the pack flow can use the common path again. Existing callers should behave exactly as they do now.

Today `fetch_answer` loops over the fixed list `net::kStages`. For each stage it calls `net::fetch(request, stage)` with the GIL released and gets only an optional JSON document back. A Valid document goes to `read` in C++, and an Unsure one is marked AskPython so that `json.loads` runs under the GIL. When no stage answers, the function returns nullopt. The caller never sees anything about the reply except its document, so it has no way to notice a throttling status and stop. That is why the song transport in the translation service does its own `fetch_reply` and its own `asks_to_slow_down` check, and keeps a separate `translation_bytes` helper that repeats the C++/Python extraction split.

My plan is to drive the loop from a stage iterator, `net::Stages stages(request)`. Its `next()` yields an optional `net::StageReply` that carries the reply and, when there is one, a document. I'm adding a `halt` predicate, asked without the GIL before anything is read. If it returns true, the function returns nullopt right away. The predicate defaults to `NeverHalt`, which always returns false, so every existing call site compiles unchanged and behaves as before. This keeps the "come back later" decision with the caller. `fetch_answer` doesn't need to know about HTTP statuses, and the pack flow can capture the retry-after into its own answer from inside the halt callback. I prefer this to giving `fetch_answer` a richer return type, which would force changes on every caller.

The loop now ends when `next()` returns nullopt, which means no more stages, so the trailing `return std::nullopt` after the loop goes away. Some edge cases need care. A reply with no document after `halt` says no simply moves on to the next stage. The `halted` flag is set inside the GIL-free lambda, and it is checked together with `!reply` outside that lambda, before any Python work. The AskPython branch now dereferences `reply->document`, which is safe because the status check only happens when a document exists. I also have to make sure `halt` runs before the document check, so that a 429 with no usable body still stops the request.

Elsewhere, the song transport should rebuild itself on `fetch_answer`, with a halt lambda that records the slow-down and its retry-after. The old `translation_bytes` and the direct `fetch_reply` path then go away. The header comment should also say that the stages themselves run without the GIL. The lyric fetcher's readers move to the shared LRCLIB reader, which is independent of this change but lands alongside it.

Tests should pin down several things. With the default `NeverHalt`, every stage is still tried until one answers. When `halt` returns true at a stage, later stages are not fetched, nullopt comes back, and no Python rule runs. A halting reply that has a valid document is not read. Finally, a Python-only (Unsure) document after non-halting stages still reaches `read_python`.